Histogram pages lose data today: only full pages of grafx × grafy charts are drawn, so the units after the last full page never get a chart. The pages are also tied to PSTH histograms and always put a time label on multicolumn pages. Every unit should be drawn, with the last page only partly filled. The pages should accept any per-unit curve, so other classification programs can share them, and each program should decide the x-axis label.

Right now DrawHistogramPages takes a PsthMatrix and draws red bar charts against the histogram centres. It draws only whole pages, so with ten units on 3 × 3 pages the tenth unit appears nowhere. On multicolumn pages the last chart gets a hard-coded time axis label. That fits one program. Once several classification programs share the run and each brings its own curve, the page drawer should not know about PSTHs or seconds.

I'll make it take a generic UnitCurves (r, col, x, values). The caller passes the label text, and a flag that says whether pairs pages get the label too; multicolumn pages always do. Folding the label into a small struct keeps the call short, and the struct sits naturally in the CurveAnalysis description. The page count should round up.

The test moves to eleven units: two pages, with units 10 and 11 in the first two cells of the second page. It should check the label on the last chart of each page for multicolumn pages and for pairs pages with and without the pairs flag. Callers of DrawHistogramPages still need a look, since each now has to supply the label.